Several lines in the script-parsing tests run past the project's column limit, and the key-name table lays its entries out in a way the formatter would not produce. A format check or a formatter run therefore touches this file. It should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Two spots in this file don't match the formatter. In ReadsEveryKindOfLine, the last accepted row holds the script "-\nKEY_N\ninput 5\nshot a.png\nclose\n" and its expected parse on one line, which is too long. In NamesKeysByTheKeyTable, the rows array of code and name pairs is packed four to a line. That first line is within the limit, but the formatter would grid the pairs differently. The fix is to split the script and the expected string onto separate lines inside the same braces. The pairs get re-gridded three to a line, with padding so the columns line up.

This is only whitespace. Every row keeps its values and its order, including the odd cases 0, 13, 222, -1 and 256 that map to an empty name. The existing tests already pin this down, and they should pass unchanged. I'd rather take the formatter's own layout than hand-wrap the lines, so a later formatter run leaves the file alone. Other test files probably need the same reflow, and that still needs a check across the project.